Station names, window captions and decoder fault texts reach labels and titles straight from configuration or camera replies. A name containing markup-like text, an ampersand or stray control characters can be rendered as rich text or mangled. Every such user- or device-supplied string in the video frame and related views should appear literally, exactly as entered.

Right now TmainVideoFrame::startVideo converts setup.nameText with QString::fromStdString and hands it to namePanel.setText, and it passes setup.caption to setWindowTitle the same way. stoerung does the same with the result of stoerungsText for stoerLabel. QLabel guesses the text format on its own, so a station name that looks like HTML gets interpreted instead of shown. Control characters and line breaks are not cleaned up either. The fault text carries d.AddInfo() from the decoder, so it is not under our control.

I want one shared helper header under platform/ui rather than fixing each call site by hand. It would force plain-text format on labels, make control characters visible or strip them, and escape window titles. The other views need the same treatment: TVideobild, the access and admin prompts, the wall tiles, the door panel and the settings lists. Fault texts are multi-line, so they go through a line-preserving variant, while names use the single-line one. A test should feed a name with angle brackets, an ampersand and an embedded newline, then check that the label text, the label's text format and the window title all come out literally.